Undoing a change that replaces the list, such as opening a recent selection, brings the earlier entries back but leaves the files the change itself put in, so the list ends up as a mix of both. Undo should take out what the change added, while keeping entries added afterwards.

Today each history entry holds only the change text and a `before` snapshot. Undo restores the `before` entries and keeps everything currently in the list after them, unless a returning folder holds it. That works for removals and clears. It fails when a change also adds entries: opening a recent selection clears the list and then drops the files in. Those dropped files are indistinguishable from later additions, so they survive the undo.

Guessing at undo time cannot separate the two. The history needs to know what the list looked like right after the change, so I am giving each entry an `after` URL list. `record` will take `before` and `after`, and the caller captures `before` first, mutates, then records. Undo skips any current URL that is in `after`. Extra URLs added since the change, and not in `after`, still stay. One edge case to note: a URL that the change put in, removed, and then re-added later is treated as the change's own entry and goes on undo.

`FileSelection::remove`, `clear` and the recent-selection path all need reordering to record after the mutation. The trimming beyond `depth` does not change.

Tests should pin down four things:
- undoing a recent-selection open restores exactly the previous list;
- a file added after that change remains;
- remove still undoes as before;
- clear still undoes as before.